On Windows, UnZipFile writes an entry named CON, nul.txt, COM1 or another reserved device name straight to the device instead of creating a file. Such entries should be skipped like other unsafe names. Linux has no such names, so there they must still unpack as ordinary files.

Right now SafeUnder splits an entry name into components, byte-wise and with double-byte characters kept whole, and rejects it only when some component climbs up according to ClimbsUp. A component like "nul.txt" or "CON" passes that check. On Windows, opening such a name opens the device no matter which directory it sits in, so the entry never becomes a file in destDir. I want a per-component question that lives in the platform layer: os::NameOpensDevice. Windows answers it through IsWindowsDeviceName, and Linux always answers false. Keeping the device-name knowledge out of the entry path code lets the Linux build keep legitimate names such as src/aux.c.

I add the check inside SafeUnder's component loop, next to ClimbsUp. Because that loop runs over both splits, a device name hidden behind a trail byte equal to "\" is caught under either reading. Directory components count too, so a name like COM1/LPT9.dat is refused on Windows. The platform header needs a declaration, and the UnZipFile doc comment should name device names as unsafe. On Linux a test should check that CON, nul.txt, src/aux.c and COM1/LPT9.dat each return 0 and are written with their content.